Row walks over operands always run to the end. A reader that needs only one row, such as an emptiness test or a join over a join that is asked for a single result, still makes every row. With a nested join this means all the inner rows are computed first. A long walk or join also does not respond to Ctrl-C or to a farewell, so a user cannot interrupt a runaway query. Readers should be able to stop a walk as soon as they have what they need. An interrupt or farewell should end a long walk and mark it as cut short, so that the evaluator discards the unfinished result.

Today forEachRowCells, forEachRowCellsUnordered and the repeating reader on SetOperand call visit for every stored row with no way out. The source path already hands produce a sink that returns a bool, but it always answers true. The free forEachRow walks every group of every key, and the free forEachRowCells does the same through the SetOperand readers. None of them can stop early, and none of them checks for Ctrl-C or a farewell. So an emptiness test pays for the whole operand. A join over a join settles or walks the inner join completely even when the outer reader wants one row, and a long enumeration cannot be interrupted.

I want the stop signal to travel with the visit itself, so existing callers keep working untouched. A visit that returns bool decides whether more rows are wanted; a visit that returns void wants them all. I'll put that dispatch in one small template, visitWants, which checks the invoke result with std::invoke_result_t and if constexpr and needs type_traits. Every SetOperand reader then returns as soon as visitWants answers false, and the source path just forwards visitWants into produce's sink, which already carries a bool. I considered adding separate "first row" readers instead. That would duplicate each walk and still leave joins unable to stop their inner reads, so returning the answer through the existing visit is the smaller change.

For interrupts I'll use a controlEvents::StopPoll in the two free walkers. forEachRow has to evaluate the visit's result in the same way, but it walks Iterators, so I'll inline the same invoke_result check there. After each row the walk is still wanted only if the visit wanted it and stopPoll.stop() is false, and both the group loop and the key loop test that. decRef of the group and the keys must still run on an early exit, which it does because the loops just end. The cells walker wraps visit in a lambda that returns !stopPoll.stop(), so a user visit there still returns nothing but the walk ends on a stop. The comments should say that a stop marks the walk as cut short and that the evaluator throws the work away. That marking presumably lives in ControlEvents and needs a look. BaseOperator's relation enumeration gets the same poll.

HashJoin is the main reader that benefits, and it needs a few facts from its operands. rowsDistinct tells whether the rows are distinct whether they are stored or still waiting in a source, so the join can derive whether its own output is distinct. readsInPlace on RowSource separates stored reads, where reading twice is cheap, from computed ones like a join, where each read recomputes everything. holdsComputedSource exposes that on the operand, and storeRows lets a reader that must read an operand more than once settle it first. readsInPlace defaults to false, so only sources that really read a store should override it. The stored-predicate source is probably one of those, and that needs checking.

One edge case is a source whose produce ignores the sink's answer. Then the stop only takes effect when produce ends, and the counting test source honours it. A visit that returns something other than bool or void falls into the "wants all" branch, which is acceptable. An empty operand must still make no calls.

Tests should pin down several things. A nested join asked for one row should draw only a few rows from a counting source rather than all of them. A farewell or interrupt set before a long walk should stop it and leave the cut-short flag set. Void visits must still see every row. The flags need clearing in SetUp and TearDown so tests don't leak into each other.